The command-line tool opens only native .kvx bases, and import accepts only .pgn input. Users want to pass a base of any supported type (.kvx, .bfi, .pgn, .ror) by its file name. Bases on read-only media must work too, with their reference files kept in a per-user data directory instead of the current directory.

Today OpenNative strips ".kvx" from the path and calls Base_BaseOpen with type 0, so every base is treated as native. RunImport rejects anything that is not .pgn. To generalise this, I'll detect the type from the extension by looping over CPP_NBaseTypes and CPP_BaseExtStr and checking where WithoutExtension changes the path. That is better than hard-coding a list, because the library already knows its types. A name with no known extension keeps type 0 and so stays native. When a read-only base is opened, the library writes a reference file whose recorded name has to stay valid from any working directory, so I'll make the name absolute first. If std::filesystem::absolute fails, I'll fall back to the plain name.

The reference files need a home. I'll point the program path at $XDG_DATA_HOME/ludrex, using XDG_DATA_HOME only when it is an absolute path. Otherwise it is ~/.local/share/ludrex, or %APPDATA%\ludrex on Windows. Outside Windows, missing parent directories get created the way mkdir -p does, and the function returns false when the result is not a directory. main then calls it after CPP_Startup. If it fails, the program path is not set, and main's comment says the files then go to the current directory. Separately, the read-only detection in FillInfo has to treat a file on a read-only mount (EROFS) as read-only, because its permission bits do not show that. Callers of OpenNative have to move to OpenAnyBase, and RunImport needs to accept every base type. Tests should pin type detection for each extension, the fallback to native for a name without one, and opening a base from a different working directory.